When a record is updated through the table and only its text key changes, keeping the same length, the name index should move the record to its new sorted place. Otherwise lookups and ordered walks by name return stale positions, and nothing reports the mismatch.

The existing test only checks `Update` with a name of a different length: "two" becomes "deux". That case is already tested. The weak spot is probably in how `Update` decides whether an index key changed before it repositions the entry. If that check is a cheap shortcut that looks at size or raw bytes rather than at the index's own key ordering, a same-length rename can slip through. The entry then stays where the old name sorted it. I need to read the key-change detection in the table's update path to confirm this. The fix I want is for that path to judge change by the same comparison the index sorts with. Reindexing on every update would also fix it, but it costs every unchanged update a removal and a reinsertion, and the code already seems built to skip that work.

The test extends `UpdateAndRemoveTakeAPositionOfAnyIndex`. It updates item 1 to the name "abc", which the comment says is the same length as its old name. It checks that `Update` returns true and that `byName.begin()` now gives "abc". That works only if the index actually moved the entry. The later `Remove` on index 2 and the count of "deux" should still hold.